The contrast test walks through every window the app can open, but the new Publish window, which sends the current video to YouTube or PeerTube, is missing from that list. Its text and controls should be checked for legibility like the other sharing windows.

The contrast test builds each window through a row in windows_data. Each row holds a Maker lambda that returns a fresh widget, and the windows test then checks how readable that widget is. The sharing windows already have rows: MySpace, Twitter and Facebook each get a bare default-constructed instance. The Publish window is new and is reachable from a share-group button and from the Publish menu, yet nothing checks its contrast. A low-contrast label in it would go unnoticed.

I'm adding a "Publish" row that builds a plain CPublish, the same way the Facebook row does, and including share/cpublish.h. I'm not building it through MainWindow. The other rows construct their dialogs directly, and the main-window tests already cover how the window opens. The main-window tests start the dialog on a video, but the contrast row builds it with no video set. CPublish probably loads its account a moment after it appears, so whether the starting state shows every label still needs a look.